In the grid keyboard test for Delete clearing cells as one undo step, a wrong number of recorded steps only logs a soft failure. The test then goes on to read `steps.steps.back()`, which on an empty vector is undefined behaviour and can crash the whole test binary. The test should stop as soon as the step count is wrong.

The test `DeleteClearsCellsThroughTheirRuleAsOneStep` checks the size of `steps.steps` twice with EXPECT_EQ. The first check expects one step per entry in `cases`. The second comes after a Shift+Down selection and Delete, and expects one more. Right after the second check, the test compares `steps.steps.back()` with "clear cells". If no step was recorded at all, EXPECT_EQ lets the test carry on and `back()` is called on an empty vector. That is undefined behaviour and can crash or corrupt the run, so the real failure message gets hidden.

I'll turn both size checks into ASSERT_EQ so the test returns as soon as the count is off. That matters because everything that follows builds on those counts: the second check is read relative to the first, and `back()` is only valid if steps exist. Guarding with a separate non-empty check would be more code and still not stop the test early. The later cell-state checks can stay EXPECT_FALSE, since reading `table.Cell` is fine whatever happened to the steps.